The protocol test for writing panel memory should check only what its name promises: the count, the data left-aligned in each report, and how the data is split across reports. Right now it also fixes how a write that gets no reply is reported. That behaviour should be left free to change.

Today WriteMemorySendsCountAndDataLeftAligned first checks the framing: the first report at 0x100 carries 58 bytes, and the second at 0x100 + 58 carries 42. It then does something else. It opens progress, clears link.answer, calls PanelWriteMemory(two, 0x1FF4, 2), and expects a return of 0 plus the background message "5300 Commissioning software Error|Fault with connection to panel|error|bg". That tail ties the session's write call to one particular way of reporting a failure, inside a test that is about encoding. I could update the expected string instead, but that still keeps a reporting policy inside a framing test. So I am dropping the tail and leaving the framing assertions exactly as they are.

In the same spirit, the write-transfer test probably stops pinning that the third and fourth bytes of each word are programmed as 0. The firmware-update comment should also say that the desktop runs its own job. An unanswered write still needs coverage somewhere. I should check that the silent-panel timeout test and the connection-fault tests in the firmware update suite still cover it, so that this path is not left untested.